Several test files use short, vague names for their file-level constants. The plugin entry tests name the string suite's registration key `kStrings`, which sounds like a collection of strings rather than one suite identifier. Other test files have the same problem: a bare "prefix" whose kind is unclear, and a "second" constant whose unit is not stated. These names make the expected values in assertions harder to read. The tests should name what each constant actually holds, with no change to what the tests check.

In this test file, `kStrings` holds "HOSTSDK StringSuite@1", the registration key the startup path uses for the string wrapper suite. It sits next to `kPluginSuites`, which holds "Plugin Suites Suite@2". Both are prefixed with "+", "-" or "!" to build the expected sequence of suite calls, so a reader has to work out that `kStrings` is a suite key and not a list of text. I want the name to say that it is a suite key. `kStringSuiteKey` does, and it keeps the "StringSuite" part of the value visible in the name.

This is a rename only. The value stays the same, and every assertion keeps the same meaning. The uses in this file are the startup-order check, the shutdown check that the last call is the string suite's release, and the refused-startup sequence that adds, fails the plugin suite, then removes the string suite. The longer name pushes two `EXPECT_EQ` vector literals past the line width, so I wrap them. I leave `kPluginSuites` as it is, because its name already matches its value closely enough.

The same cleanup applies in the sibling tests. The vitals record prefix becomes `kVitalsPrefix`. The timecode tests' nanosecond constant becomes `kSecondNs`, so its unit is clear wherever it multiplies a stamp. No new tests are needed. The existing assertions should pass unchanged, which shows the renames did not alter behaviour. I still need to search for any remaining uses of the old names so nothing is left half-renamed.